Several lines in the least-squares tests run past the project's column limit, and the same holds in a few other sources and tests. The long `for` loop over `Case` values and the `conditionNumber` expectation are the ones here. They should be wrapped the way the project's formatter would lay them out, so the files read consistently and pass a formatting check. No test may change in behaviour.

Two statements in this test file are too wide. The first is the range-for in the far-start exponential test, which lists three `Case` initialisers on the same line as the `for`. The second is the `EXPECT_NEAR` on `cov.conditionNumber` in the weighted-line test. Today that call breaks its square-root expression by hand in the middle of a division, with a continuation indent that does not match the formatter's. The width limit itself probably lives in the project's format settings. I'll wrap to what the formatter produces rather than choosing break points by hand. For the loop, that means putting the braced list of cases on its own continuation line. For the expectation, each of the three arguments goes on its own line: the actual value, the whole square-root expression, and the `1e-9` tolerance. The same reflow is needed in the warning-building code and the fit accuracy and behaviour tests, so the whole tree matches one style.

This is purely layout, so the risk is in keeping every token the same. The cases {500, 0.3, 500, 0.3, false}, {9000, 3, 9000, 3, true} and {2000, 0.9, 2000, 1e-3, false} must stay exactly as they are. The condition-number formula must keep its `fabs(Sx)/sqrt(S*Sxx)` terms and the `1e-9` tolerance. No new test is called for. Running the existing suite unchanged, plus the formatter in check mode, pins down that nothing moved except whitespace.